Drawing chart markers is slow. Each diamond is drawn as a filled polygon even when it could be drawn as a few short horizontal rows of pixels. The direct pixel path for lines then plots those rows one pixel at a time. Crowded line charts with markers should draw faster and give exactly the same pixels as before.

In CQtPainterDC::DoLine, when BeginDirectPen succeeds, every line goes through ForEachLinePixel. That walks the line and calls Put once per pixel, leaving out the end pixel. This is wasteful for vertical and horizontal lines, which are the most common. It matters more now because the diamond markers are to be drawn as seven short MoveTo/LineTo rows each, and the cost of those rows then sits in this per-pixel walk. For an axis-aligned line I can call t.Fill once over the run. The end pixel must stay excluded, as it is today. Going down or right, the run is from the start to the end minus one. Going up or left, it is from the end plus one back to the start. A zero-length line, where from equals to, matches neither branch. It still goes through ForEachLinePixel, so it behaves as before.

Diagonal lines keep the pixel walk. The marker test that compares rows of pixels against the polygons, across pen styles and widths and with centres beyond the edges, pins down the result. Fill has to clip the same way Put does, which probably needs checking.